Copying a command record through the native fast path ignores what the Python code would actually do. If the module's `copy` global is replaced, `copy.copy` or its helpers are patched, copyreg is altered, or an instance carries its own copy hooks, the native copy still produces a plain dict copy. Copies must match the host's `copy.copy` behaviour in all of these cases.

Today `shallow_copy` checks only that the object is one of our own kinds and that its class is absent from `copy._copy_dispatch` and `copyreg.dispatch_table`. It then builds the copy itself with `tp_new` plus a dict update, and otherwise calls the cached `copy.copy`. It never consults the module's `copy` global, so rebinding `copy` in the namespace, or patching `copy.copy`, `copy._reconstruct`, `copy._copy_dispatch`, `copyreg.__newobj__` or `copyreg.dispatch_table`, goes unnoticed. Instance-level `__reduce_ex__`, `__getstate__`, `__getnewargs_ex__` or `__getnewargs__` in the instance dict are also skipped. The fix is to look up `copy` in the namespace (raising NameError if it is missing), confirm by identity that each of those attributes is still what was cached at load, require exact dicts, and scan the instance dict for hook names. If any check fails, call the current `copy.copy` from the looked-up module.

State therefore needs the cached modules, `_reconstruct` and `__newobj__`. copyreg writes `__slotnames__` onto a class the first time it is copied, which would look like a class change to the fast paths. So load should pre-fill it with an empty list on our classes before recording their marks, and record the Assembler mark too. Tests should cover each kind of patching, instance hooks, and a deleted `copy` global.